When a whole book is copied, its picture is not reported to the progress callback, so a caller cannot stop the copy there. Also, on a server-held book, writing the picture commits on its own. A copy cancelled at the picture should leave the target empty, like one cancelled at any row.

Today `PictureStorage::Write`, for pictures kept on the server, opens its own `Transaction`, calls `Remove` for the slot, inserts the new bytes and commits. When the book copy calls it inside the copy's own transaction, that inner open and commit does not belong there. A cancelled or failed copy could then leave the picture behind, or upset the outer transaction. I want the write to be a single statement that joins whatever transaction the caller holds. An insert with `on conflict (UserId, Slot) do update set Picture = excluded.Picture` replaces the old remove-then-insert pair and keeps the "slot's picture is replaced" behaviour. That relies on a unique key over (UserId, Slot), which I still need to check in the schema. Dropping the transaction but keeping two statements would also work. One upsert is simpler, though, and it stays atomic even when no caller transaction is open.

The copy also has to call `CopyProgress` once more, after the picture, and honour a false return there. The header comment should say pictures count too. In the tests, the report total gains one, and the cancellation cases gain a row that stops at the picture step, for server and local targets. A storage test should write an earlier picture to the same slot first, to pin down that the upsert replaces it.